Numbered step comments in the status card drawing code have drifted from the code. The body function labels its parts "1." through "5.", and the window function uses "1.", "2." and an odd "3, 4." that matches no steps. One of them, "Third line", says where the line sits, not what it is. Numbers like these go stale as soon as a step is added or moved, and elsewhere they have already skipped. The comments should say what each part is without ordinals, so a reader can trust them, and they should read like the other comments being cleaned up across the project.

Today `status_card_body` draws a title, a body, an optional alarm line, an optional spinner and optional buttons, each under a comment with a number in front. `status_card` positions the window, sets its frame style and then calls the body function. Its three comments carry "1.", "2." and "3, 4.". That last label makes sense only if the reader counts something that is not there. The numbers add nothing that the order in the code does not already show, and they are one more thing to keep in step when someone adds or reorders a part. The same cleanup is going through other files in the project. In some of them the numbering has already broken: one comment jumps from "2." to "9.", and another function has twelve numbered comments, mostly of a few words, that say less than a single sentence would.

The plan is to remove the ordinal from each comment and keep the wording where it already describes the part. "Third line" is the one comment that needs new words. It sits above `card.alarm_line`, which is drawn in `alarm_colour`. From the name and the colour, and probably from the callers, that line holds a countdown or an error, so the comment should say that. The "3, 4. The column" comment becomes one sentence: the card's lines and buttons are laid out one below the other. I could renumber the steps instead, but that only resets the same problem, and the numbers are not referred to anywhere else that I know of. I should still grep for any "step N" reference in docs or review notes.

Nothing the code does changes. Spacing, fonts, colours, the window constraints and the push and pop counts stay exactly as they are. The only check needed is that the build still compiles and that the card looks the same as before. No new test is called for, because no behaviour has moved.